The run mode is a plain integer, so the status bar tests it against bare 0 to 3 with a catch-all default, and any integer can be stored in it. I want the run modes to be a distinct, checked set of values. A run must still leave the mode idle when it ends.

Today RunProgram sets RunControl.runMode to kRunResult before it starts the simulation worker thread. After JoinWorkerThread it sets the mode back to kRunIdle. Elsewhere the status bar switches on case 0 to 3 and has a default, and it checks runMode != 0. So the modes are effectively untyped integers. Nothing stops a stray value, and the compiler cannot warn when a mode is not handled. I'll turn the modes into a scoped enum, RunMode, with kIdle, kRealCutting, kSkipCutting and kResult. A scoped enum means every comparison has to name a mode. It also lets RunModeTitle drop its default, so a missing case gets flagged. In this file only the two assignments change, and the flow around the join stays the same.

Every user has to move over at the same time: the status bar code, RunRedrawInterval callers, and the tests that store modes and read them with load(). RunControl.runMode is an atomic, so the atomic's value type probably has to become the enum too. I also still need to look at any code that does arithmetic on the mode, such as Tab cycling in the view window. The updated view window test expects Tab to stop at the result mode, as the test comment says it does in the main window, instead of wrapping. Tests should confirm that the mode reads idle after a run finishes, whether it ends aborted, on an alarm or normally.